Writes and links go through one fixed hidden temporary name per directory. Two processes writing into the same directory can therefore step on each other's temporary file. Each process should use a temporary name of its own. Start-up cleanup must still find and remove every temporary that killed runs left behind.

Today `PosixFileWriter::Link` builds `DirectoryPart(to) + kTemporaryName`, unlinks it unconditionally, and links. Another process using that same name in that directory can lose its file to this unlink. `rimuovi_temporanei` kills that single fixed name in each directory through `corsa.directory().Kill`. Once the name carries the process ID, probably through a `TemporaryName(directory)` helper, a fixed-name kill can no longer find leftovers. So the cleanup has to list the directory and remove every entry starting with `kTemporaryName`. I put that cleanup on the `FileWriter` interface, so the fake can simply record which directories it was asked to clean.

In `Link`, a leftover with our own PID from a killed process is possible. So I try the link first, and only on `EEXIST` do I unlink and retry. The cleanup never throws, which makes the `esegui_passo` wrapper unnecessary. If `opendir` fails, it just returns. An empty directory maps to ".". I collect the names before unlinking rather than removing entries during `readdir`.

Tests should check that the four directories are recorded, that prefixed files are removed while other files stay, and that `Link` succeeds over a stale temporary of the same ID.